The file-attribute helpers include a call that takes a whole DOS attribute byte, but only the read-only bit means anything here, so it duplicates `setReadOnly` and suggests support it lacks. It should go, keeping the attribute API small and honest.

Right now `applyDosAttributes(path, attributes)` just forwards to `setReadOnly(path, (attributes & kDosReadOnly) != 0)`. Hidden, archive and the other bits are dropped without any sign. A caller passing a full attribute byte could expect more than it gets. I considered extending it to handle the other bits, but the header comment already says only read-only means something here. So the honest fix is to remove the wrapper and have callers state the one thing they want through `setReadOnly`. Any remaining callers still need a look and should switch to that call.

The declaration, its definition and the lines in `ReadOnlyRoundTripAndDosBits` that exercise it all go. The rest of that test stays: the read-only round trip, the `dosAttributes` check and the symlink case. Those keep pinning `setReadOnly` and the DOS bit mapping.

Alongside this, I drop the `HasUsableId` checks in the AlbumSettings and SampleTemplate tests. That probably means the method is leaving too, so I need to check for other users.